Marking edited cells in the editor's tables is slower than it should be. Every refresh of the marks writes the background, foreground and tooltip of each cell, even when nothing has changed. Each of those writes notifies every view of the table. The risky-range warning and the "changed value" mark are also styled in two separate places.

Marking should cost almost nothing when a cell's look is already right. One place should decide how a cell looks, both for the range warning and for the original-value tip.

Today showRangeWarning sets the background, foreground and tooltip of a cell on every call. Widget::markCell repeats much of this: it builds a tooltip list, sets bold, and chooses between the risk and accent colours, with colour constants and an originalText helper kept in its own file. Every setData on a QTableWidgetItem emits a change to each view, so a full refreshMarks over thousands of army rows fires a flood of signals that alter nothing. I want one function that takes the cell, whether it is risky, and an optional pointer to the value in the file. It would compute the wanted look and write only the roles whose current data differs, and touch the font only when its bold state is wrong. markCell then reduces to computing risky against safeRangeLimit and passing the journal entry's fileValue or null.

I keep the brushes as static QVariants so that comparing against the cell's data does not build new objects each time. The tooltip goes through Qt::ToolTipRole, and an empty result is an invalid QVariant, so a cell that never had a tip compares equal and is left alone. The risk colours take priority: a risky cell gets the dark foreground even when it is changed, but it is still bold and its tip lists both lines. Callers of the old showRangeWarning still need a look and must move to the new signature.

A test should check that a marked cell is bold with the accent foreground and tip "原值: …", that a risky cell has the orange background, and that calling again with the same arguments emits no itemChanged.